Opening a large list is slow because its first packet has to count the whole selection, which costs far more than sending ten rows. The first packet should cost only its rows, with the count arriving later. A client list must still report the full selection count at once, without fetching more rows.

Today `resetRows` stores the packet's selection count in `m_serverCount`, or the fetched row count when none is given, and reserves cache room only there. `fetchPacket` ignores any count a later packet carries. The provider is about to hold back the count of a selection larger than `kHeldSelection` and send it with the next packet. A client treating that gap as "only the fetched rows" would then report ten rows for a list of thousands. So `m_serverCount` needs an explicit unknown state, -1, kept until some packet tells it. Reset and every fetched packet then pass their count through one small routine. That routine ignores a missing count, otherwise stores it and does the reservation, which now also happens when the count comes late.

`selectionCount()` loses `const`. When everything is fetched it returns `recordCount()`. When the count is still unknown it asks the provider for a packet of zero rows, whose only use is the owed count. This request goes outside `fetchPacket`, so an empty packet does not mark the list fully fetched or add rows. I reject counting eagerly at `open()`, because that brings back the cost the provider now avoids. Callers holding a const list probably need a look. Tests should cover lists of 5,000 and 5,001 rows. They should check which packet carries the count and that it is sent only once, and that rows inserted meanwhile are left out. A client should report the full count after open, after fetching one more packet, and after moving to the last row.